Today the report engine gets every query result only as a whole table, so a large SELECT must sit entirely in memory before the report can walk it. The rows should come in as the engine asks for them, so a big result is never held whole. Sources that can only return a finished table must keep working unchanged.

Right now OrigenDatosReporte offers only consulta(), which returns a TablaDatos holding every row. The database-backed source opens a recordset and hands over all its rows at once through EntregaFilas. A big report therefore has its whole result in memory before rendering starts. I want a second entry point that opens the query and returns its columns together with a reader. The reader appends the next rows to the caller's datos::Filas each time it is called and returns false, appending nothing, when no rows remain. It throws ErrorSistema on failure.

To leave existing sources alone, I'm making this a virtual with a default rather than a pure virtual. The default calls consulta() and wraps the table in a reader that hands everything over on the first read. The same wrapper is also useful as a free helper for other sources. When the destination is empty, that first read should move the rows instead of copying them. I'll add the <memory> include because the reader is held in a unique_ptr.

The database source then overrides the new method to read forward-only. Its consulta() becomes a thin loop over the reader. Test wrappers that forward calls also need the new override.

A test should pin down two things. First, a query that fails partway through must deliver its earlier rows and then raise the database's error as ErrorSistema. Second, the rows kept while a report is prepared should be measured, so that streaming is actually checked.